The person-selection dialog's list columns do not always resize to fit the list's visible area. When the list's usable width changes, for example when a vertical scrollbar appears or disappears, the columns keep their old widths. That leaves a gap or clips columns, because the horizontal scrollbar is off.

Right now the dialog installs its event filter on m_list itself and calls sizeColumns() on a Resize of the list widget. The columns have to fill the space the items are actually drawn in, and with the horizontal scrollbar turned off, any mismatch shows. That space is the viewport. Its width changes whenever the vertical scrollbar shows or hides, even though the outer widget stays the same size. In that case m_list gets no Resize, so sizeColumns() never runs and the columns go stale.

Watching m_list->viewport() instead catches every change to the drawable area, including ordinary dialog resizes, since those resize the viewport too. The comparison in eventFilter has to check against the viewport, or sizeColumns() never runs. sizeColumns() probably computes widths from the viewport already; I still need to check that. A test should fill the list until a scrollbar appears and confirm the column widths add up to the viewport width both before and after.